A session prepares every distinct SQL text once and keeps it prepared for as long as it stays connected. Code that builds SQL at run time therefore makes server-side prepared statements pile up without bound. The number a session holds should stay capped while repeated statements keep their reuse.

TOraSession::Execute builds a cache key from the SQL plus its parameter type OIDs and looks it up in prepared_. On a miss it names a new statement "zelk_" with an incremented counter and prepares it. Nothing ever drops an entry, so each distinct text stays prepared on the server until disconnect. A loop issuing "select 0 as n", "select 1 as n" and so on grows the set forever. I'll cap it: when a new statement is needed and prepared_ already holds kMaxPrepared (500), I run DEALLOCATE ALL through Simple and clear the map, then prepare as usual. This is simpler than per-entry LRU eviction, and the cost is only re-preparing hot statements after a flush.

The edge case is an aborted transaction. In PQTRANS_INERROR the server rejects DEALLOCATE, so I skip the flush there and let the map exceed the cap briefly. It flushes on the next miss once the transaction is no longer in error. Names keep counting up from nextStatement_, so a new statement never collides with one just dropped. The test should run 600 distinct queries, check each one's result, and then assert that prepared() is at most 500. The existing once-per-session assertion should keep holding.